The deliverable tests have no easy way to check that a failed export leaves the private folder untouched. That means no renamed memo file, no new folder, and old memo texts intact. The trick used to make a write fail partway (a file-size limit with SIGXFSZ ignored) is hand-written inline in one test. The Aspen and Hazel tests need both pieces, so they should be shared helpers.

The fixture header today gives tests `Store()`, `Points()` and `FileDate()`, but no way to snapshot what lies on disk. The large-file write test lowers `RLIMIT_FSIZE` by hand, ignores SIGXFSZ so the failed write comes back as an error instead of killing the process, and restores both afterwards. Repeating that in each new test is noisy, and an early ASSERT return would skip the restore. So I'll add a scoped `FileSizeLimit` with copying deleted. It saves the old rlimit and the old signal handler, and puts both back in its destructor. That keeps the limit and the handler paired even when an expectation fails inside the block. The header needs `<sys/resource.h>` for `rlim_t` and `rlimit`.

For the check itself, `Contents()` walks `dir_` recursively and maps each relative path to its bytes, or to "<folder>" for a directory, so that new empty folders also show up. Equal maps then pin down "nothing changed". The Aspen and Hazel tests should export once successfully and take a snapshot. Then, under a limit of half the size, they re-export over the same file and to a new name, and expect the snapshot to be unchanged.